When a database is opened, the access-rights check appears twice in the same chain of branches, once before and once after the version check. The rule is hard to read. The rule itself must not change: a user the rights list rejects gets the rights warning and is never asked about the version. Locals that are probably returned are also marked const, which probably blocks moving them out on return.

In OpenDatabase, after setRightsFromRegister, the code first calls rightsAllowOpen and, if it is false, shows insufficientRights and closes. If it is true, it runs CheckVersionAndUpgrade and shows the incompatibility warning when that fails. Then it asks rightsAllowOpen again, because an upgrade may bring a list that no longer names the user. I plan to take the first answer into allowedBefore. The version step then runs only when allowedBefore holds. A single rights branch covers both the user rejected at the start and the user dropped by the upgrade. I keep the order of close and warning in each branch. A short comment explains why the version question only reaches users the list admits. A test should pin all three outcomes. A rejected user gets the rights warning and CheckVersionAndUpgrade is never called. A failed upgrade gives only the incompatibility text. An upgrade that removes the user gives the rights warning and closes.

Separately, backupPath in BackupDatabase and the LookupStatus locals in the identity lookups are const. Where such a local is the value being returned, const probably forces a copy rather than a move. So I drop const on those locals. I should still check that backupPath is not reassigned somewhere it should not be.